The program forgets everything between runs. Each start opens an 800×600 window in the default spot and falls back to the default number of pieces and scatter time. A piece count the player picks for the next game is also lost at exit. The window should come back where it was left, at the size it had. The stored options should apply again, and a pending piece count should be the count on the next start. A first run with nothing stored should get a sensible default placement.

At present the MainWindow constructor takes only the Application, the Platform and a locale, and it ends with a fixed resize(800, 600). closeEvent only settles unsaved work and accepts. Nothing reads or writes settings. I'll pass the window a settings store it can read in the constructor and write in closeEvent. The tests can then hand it an in-memory store instead of the real one. Exit also needs to renew the game-file registration, so the same bundle carries an optional callback that tests leave empty. ReadSettings fills app_.options, and its windowRect then places the window. I take a copy of that rect before calling move and resize, because placing the window updates windowRect as it goes. Resizing after the move would otherwise pick up a half-updated value. The test fixture's Open should write the test's options into the store when the test has stored none of its own, so existing tests keep working.

The new tests pin down the round trip. Stored Window, Number and TimeScatter values should set the position, the size, columns and scatterSeconds, and firstRun should be false. After a move and a pending count of 9, close must store Number as 9 and the moved rect. A fresh Application then reopens with columns at 9, pendingColumns at 0, and the window at the saved position. A second test builds the window directly on an empty store, since Open would seed it. It expects firstRun to be true and a 770×570 default size.